When a slot sound fails to play, the program always blames the file, even when the real cause is that no audio output device is available, for example because the chosen device is unplugged. Playing a slot should use the chosen output, or the system default while that one is missing. When there is nothing at all to play on, the user should be told exactly that, not pointed at a file that is probably fine.

Today SlotTrigger::TriggerSlot frees the current stream and creates a new one from LastSoundPath. If the stream comes back as 0, ReportFailure runs. It has two answers. With an empty path it asks the user to add a sound through the right-click menu. Otherwise it goes on to a prompt about the file. Nothing checks the outputs first, so a missing device looks like a bad file. I'll give SlotTrigger an OutputReadiness reference as a new constructor parameter after the player, kept as outputs_. Just before creating the stream I call PrepareOutputs, which moves the player to the chosen device or to the default, and keep its result as haveOutput. Preparing before the stream is made matters, because the stream is probably bound to whatever output is current.

ReportFailure takes haveOutput as well. The empty-path message still comes first, since an empty slot is the user's real problem. Next, if there is no output, it shows "没有可用的音频输出设备" and returns. Only after that does the file prompt appear. Every place that constructs SlotTrigger needs the extra argument, and those call sites still need a look. Tests should pin down three cases: with no output, a failed stream shows the device message and not the file prompt; an empty path still shows the add-sound hint; and with an output present, the file prompt is unchanged.